Catalogue INI files are written and read as GB18030, which does not match what the shop's Windows GBK tools use. Today the byte 0x80, which code page 936 shows as "€", reads back as an undecodable character. A "€" we write comes out as a two-byte GB18030 sequence, and characters such as "®", "™" or emoji come out as four-byte forms the shop's tools show as garbage. Files saved as UTF-8 with a byte-order mark get read as GBK. Reading and writing should match what Windows and the shop's tools expect. Text GBK cannot hold should be refused, and the clerk should be told which character is in the way.

Right now the INI access code has one encoding for everything: a constant set to "GB18030", used by a stateless decoder when reading and by the matching encoder when writing. GB18030 is a superset of GBK, so ordinary Chinese text round-trips. But it differs from Windows code page 936 in one byte. CP936 maps a lone 0x80 to "€", and GB18030 treats it as invalid. Going the other way, GB18030 will encode any Unicode character, using four-byte sequences for anything outside GBK. So the writeKey test "text outside GBK writes as GB18030" expects exactly this output, yet the file it expects is garbage in the shop's GBK tools. Files that start with a UTF-8 byte-order mark are decoded as GBK too.

For reading, I plan to keep GB18030 as the decoder and add a small GBK wrapper in front of it. It walks the bytes with GBK's lead/trail structure (lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE, plus GB18030's four-byte form). A 0x80 where a character begins becomes "€", and the stretches between are decoded normally. The lead/trail check matters because 0x80 is also a valid trail byte: "\x81\x80" is "亐", not a lead byte followed by a euro sign. The tests pin this down with a lone 0x80, "a\x80b", "\x81\x80", and the GB18030 two-byte "€" ("\xa2\xe3"), which should still read as "€". The existing "undecodable bytes" row uses 0x80 as its junk byte, so it has to move to 0xFF, which still yields U+FFFD.

I considered writing a full CP936 codec, but GB18030 already covers everything else correctly, so the 0x80 special case is enough. Each decoded piece still goes through the existing handling for text that ends in the middle of a character, which pads with "\n". That way a slice cut just before a "€" decodes the same as the whole file would. Decoding block by block stays valid because blocks still end after "\n", which never occurs inside a character.

On the encoding side, a file that starts with EF BB BF is UTF-8. The mark comes off before the lines are parsed, every write keeps it, and a new first section goes after the mark, not before it. A new or empty file is GBK. In a GBK file, "€" should be written as the single byte 0x80. Any character outside GBK should be refused, and the reason string should name it. Lone surrogates stay refused in both encodings.

WriteIniKey already accepts an optional reason pointer. The category and item windows should now pass one and show a message box built from it when the save fails, so the clerk sees the offending character between Chinese quotes. Both windows still refill their lists after a failed write. That needs the new window tests for "™" and "®", and CategoryFile and ItemFile probably need to pass the reason through, which I still need to check.

Tests to add or change: listSections reads a UTF-8 file with a mark; writeKey writes "€" as 0x80 and keeps a UTF-8 file with a mark as UTF-8, including emoji and "™"; writtenNamesReadBack swaps its outside-BMP row for "显卡€"; refusedWrites covers "®", "™" and emoji in the value, section and key, and checks both that the file is untouched and that the reason names each character found.